The window test that checks the project page opens dated today reads the real system clock, both before and after the window is built, and accepts either date. That check is loose, depends on when the test runs, and cannot pin down one exact date. I want the test to control the date the window sees when it is made, so it can assert one known day.

Right now initTestCase records QDate::currentDate() into madefrom, builds the Widget, then records it again into madeto. startsOnProjectPage accepts the dateEdit date if it matches either one. That copes with a run that crosses midnight, but it only proves the page shows roughly today. The window already reads time through a studyclock, which has setnow for fixing the time. The catch is that the clock lives inside the window and starts at the real time during construction, so the test cannot reach it before the date is read. A per-instance setter after construction comes too late.

So I give studyclock a static setstart. It sets a file-level start value, and every new clock copies it into fixed. An invalid QDateTime keeps the current behaviour, because fixed stays invalid. The test sets a fixed day, 2031-07-09 at 23:59:59, then builds the window and resets the start value at once so later clocks are not affected. The time just before midnight is chosen on purpose: if the clock were not really fixed, any drift would likely move the date. The test can then compare shown == made exactly. I still need to check that the window builds its clock during construction and reads the date from it.